A bulk, interrupt or isochronous transfer reply is built inside a zero-copy usbfs mapping. If the client's link is slow, the reply keeps that usbfs memory until it is finally sent. Enough of these waiting replies can use up the usbfs memory that new transfers need, and then transfers fail. Replies that are waiting for their clients should never starve transfers of usbfs memory.

Right now the completion handlers for bulk/interrupt and for iso transfers pass their reply straight to sendToConnection. That reply sits in the URB buffer, which can be a pooled usbfs mapping. A plain transfer buffer uses usbfs memory only while it is in flight. A reply mapping goes on using that memory for as long as the send waits, so a slow client can hold it indefinitely. To fix this, the pool needs a limit on how much memory replies may keep while they wait. The pool side tracks waiting bytes against the idle reserve and offers keepFilledUrbBuffer to enforce it.

On this side I add a small helper, replyLeavingMapping. It asks keepFilledUrbBuffer about the reply's prefix. If the reply may keep its mapping, it is sent as it is. Otherwise I use cloneMessage to copy it to the heap and freeMessage to free the original, which gives the mapping back to the pool. If the clone fails, I still send the original rather than drop the reply. Buffers that are not in the pool always count as kept, so heap replies are unchanged. A test should check that the waiting bytes never go above the idle reserve, and that replies past that limit still arrive intact.